The two fifteen-row filter tables, TMyPEQHpLp and TMyPEQ, each build their whole configuration by hand. They share the gain step, the text forms, single precision, frequency limiting and the repaint behaviour, and both write out the same row-number colour list (the plain table uses the first ten). Because of this duplication, the tables can drift apart when one is edited and the other is not. Please keep the shared settings and the colour list in one place, so that each table states only how it differs. What users see on screen must not change.

Right now TMyPEQHpLp::MakeKind and TMyPEQ::MakeKind each start from an empty LBandTableKind. Each one sets rows to 15 and also sets halfDbGain, cFormatTexts = false, singlePrecision, channelSetterRepaints and freqSetterLimits by hand. Each also chooses a snap style and then loops over an inline list of 0x00BBGGRR values, passing every value through FromBgr. The hp/lp table lists fifteen colours. The plain table lists the first ten of those same colours, in the same order. No code ties the two lists together, so editing one colour means remembering to edit the other.

The settings the two kinds have in common are the row count, the half-dB gain, the shortest text forms, the single-precision arguments, the repainting channel setter and the limited frequency setter. What differs is the size, the type names, the snap style (ThreeDigits for hp/lp and Shortest for the plain table), the bypass caption, the titles, the Strict dialect, simple, and how many colours each one takes. I plan a FifteenRows helper that takes size, type names and snap, the three values that always differ. Each MakeKind then sets its remaining fields on top of what the helper returns. The bypass caption and titles stay in MakeKind because the two tables use different values for them. FiftyRows already works the same way for the fifty-row kind, so this follows the pattern the file already has.

For the colours, I keep a single constexpr array, kFifteenRowColors, holding all fifteen entries. Its comment names each colour, so the hex values no longer have to be read and decoded. A FifteenRowColors(count) function returns the first count colours. This replaces FromBgr, which has no other caller in this file. FromBgr did the byte unpacking as red from the low byte, green from the next, and blue from the third. I move that unpacking into the new function without changing it, which keeps every QColor the same as before. The loop stops at whichever is smaller, count or std::size of the array. A count above fifteen therefore cannot read past the end, and it simply yields fifteen colours. std::size needs the <iterator> include. The plain table keeps its comment that rows past the tenth colour go around the list again. That wrap-around is handled by the code that consumes numberColors, and I do not touch that code.

One detail to check is the order of assignments. The helper sets numberColors to nothing, and the caller fills it afterwards. TMyPEQ sets dialect and simple after the helper returns, exactly as it did before. No field is set both by the helper and by a caller with different values, so the final LBandTableKind for each table should be field-for-field the same as today. In FifteenRows I also move the type list into kind.typeNames so the string list is not copied.

Other parts of the code are being reorganised at the same time. LBandTable gains shared SetFrequency, SetQ and SetGain helpers, and the graph code drops its own FixedText and LFormatFixed in favour of band_text::FixedText. None of that should change anything in this file: it only fills in kinds and does not call those setters directly.

A test should build both tables and compare the resulting kind, or the visible state, against the old values. It should check rows, size, type names, snap, singlePrecision, freqSetterLimits, channelSetterRepaints, halfDbGain and cFormatTexts. It should check that numberColors has 15 entries for TMyPEQHpLp and 10 for TMyPEQ, that the first entry is pure red (255, 0, 0), and that the seventh is sky blue (166, 202, 240). It should also check that the plain table's ten colours are exactly the first ten of the hp/lp table's colours. If possible, FifteenRowColors(20) should return fifteen entries.